Every terminal line currently holds one cell for each screen column, whether or not anything was written there. Scrolling, clearing and appending lines refill the whole width with blank cells. Widening the window pads every screen line out to the new width. On a wide screen with a deep scrollback, much of the time and memory goes to blank cells nobody wrote. I want a fresh or reset line to cost nothing however wide the screen is. Output, blank-line detection for copying, and resize behaviour, including not leaving half a wide character at the edge, must stay the same.

In this file, `appendLine`, `scrollUp` and `scrollDown` all call `reset(m_columns, blank)`, which assigns a full row of blank cells. `fitColumns` resizes each screen line to exactly the new width. When it shrinks a line, it drops marks past the edge, blanks a trailing wide cell and clears `wrapped`. When it grows a line, it pads with `blank`. `isBlank` scans every cell.

The line type is gaining a written length and a `fill` cell that stands for everything past that length. The storage stays allocated when a line is reused, so a reset only records the fill. I considered shrinking the vector itself to the written length, but that would reallocate on every reuse. Keeping capacity and tracking a length is cheaper.

Here that means three changes. `reset` takes just the blank. `fitColumns` loses its blank parameter and does nothing when `length()` is already within the new column count, because the unwritten tail is implied. Only a line longer than the new width gets truncated, has its marks from `columns` onward dropped and has `wrapped` cleared. If the last remaining cell is the head of a wide pair, it becomes the line's `fill` rather than the resize blank. That matters because a line filled with a coloured background should keep that colour at the edge.

`isBlank` has to judge both parts of the line. I'll split out a per-cell predicate and require that `fill` is blank and that every cell in `[0, length())` is blank. Otherwise a line erased with a coloured background, which has no written cells at all, would wrongly count as blank. Elements of `cells` beyond `length()` may hold stale data from earlier use, so they must never be read. Every loop has to stop at `length()`, and `truncate` should presumably only move the length.

There are edge cases. With `columns == 0` the wide-cell check must be skipped, and the existing guard keeps that. A line exactly as long as the new width is left untouched, so its `wrapped` flag survives, as it did before. The rest of the model has to stop assuming that `cells.size()` is the screen width. `splitWide` and `putglyph` need to use `length()` and `extend`, and readers need something like `cellAt` that returns `fill` past the end. The rectangle-move path and the painter will need the same review.

Tests should check these things. After widening and narrowing, each column reads back as before, and a wide character cut at the edge becomes the fill. A line erased with a coloured background is not treated as blank. Stale cells left from reuse never show up after a reset.